KillFolder passes bare numbers such as 102, 104 and 106 to the error trap, so its steps can't be read without looking elsewhere. Each step number should carry a readable name, the same way the adder and form-load code do, while every error report keeps its existing number.

KillFolder wraps each stage in an ErrorTrap call keyed by a literal. Step 102 trims a trailing slash when the path is longer than one character. Step 104 tests IsExistingFolder. Step 106 runs RemoveTree. Because the literals are bare, nobody can tell which stage failed without reading the lambda. The numbers themselves must stay exactly as they are, since they probably show up in error messages that users or logs already use.

I'll follow the pattern the other files are adopting: a KillFolderStep namespace of constexpr ints inside an anonymous namespace, placed right before the function. That keeps the names local to this file and leaves ErrorTrap's int-based API alone. A scoped enum would need casts or a change to the trap signature, so I'm not using one. The root/empty-path guard and the control flow stay untouched. A test should confirm that a failure in each stage still reports 102, 104 or 106, and that the root and empty paths are still never removed.